Starting live tracking finds the poker clients' processes and watches their hand-history and audit folders, but it never tells the table HUD about those processes. The HUD's display program is therefore not started with a session, and the live command cannot drive a HUD at all. Starting live tracking should also let the HUD act once the client processes are known, whenever a HUD is attached; with none attached, behaviour stays as today. Also, a failure to watch the PokerStars audit folder is logged with a misspelled folder name, which makes the log harder to read and search.

Today StartLiveTracking clears the history map, records the start time, calls FindClientProcesses and then HoldConnection before setting up the folder watches for PokerStars and Upoker. Nothing in it reaches a HUD; CLiveTracking has a session sink but no notion of a table HUD. So a HUD display program that depends on the client process IDs has no point at which to start.

I'll give CLiveTracking a plain ITableHud pointer, defaulting to null, with a setter; the header comment states it may be null and must outlive the tracker, which matches how m_sink is already held. In StartLiveTracking, right after FindClientProcesses and before HoldConnection, I call m_tableHud->CountProcessID() when the pointer is set, discarding its result as the void cast makes explicit. Placing it after FindClientProcesses matters, since the processes have to be found first; what CountProcessID does internally still needs a look, but from its name and the setter comment it probably counts the clients' processes and starts the display program. An alternative would be to have the session sink trigger the HUD, but the sink is about session figures, and a separate optional interface keeps tracking usable without any HUD, which the command-line program probably relies on for its other commands.

The log problem sits in Watch: it takes one `what` string used for both the success line ("Start WatchDirectory ... OK!") and the failure line ("Failed to start watch for ..."). The audit call passes "Auidit". Rather than change every message in one go, I split the parameter into `started` and `failed`. The history watches pass "History" for both, so those messages read as before. The audit call passes "Auidit" as the started text and "Audit" as the failed text, so the success line keeps its present wording while the failure line names the folder correctly. The header declaration of Watch has to change to the same two parameters.

Edge cases: with no HUD set, StartLiveTracking must behave exactly as before. CountProcessID runs before the room checks, so it runs even when no room's HUD switch is on; that seems acceptable since it only follows process discovery. Whoever wires the live command has to call SetTableHud with an object that lives at least as long as the tracker.

Tests should pin down that a fake ITableHud receives exactly one CountProcessID call per start, after FindClientProcesses has run (for instance by checking that a fake process list was queried first), that a null HUD causes no crash, and that a failing audit watch logs "Failed to start watch for Audit" while history watches still log "History".